The Windows build always keeps its settings beside the program. When it is installed in a folder the user cannot write, every setting is lost at exit, and edited locations files cannot be saved. It should behave like the Qt build: it falls back to the user's configuration folder, tells the user where settings go, and loads user copies of locations and language files.

Right now the Qt form gets XDG_CONFIG_HOME and HOME from std::getenv and passes them to ChooseSettingsLocation. It then works out userDir_ itself: the settings file's folder when that is writable and differs from ProgramDir. The Windows form skips all of this and just calls SettingsFileName. I am moving the choice of configuration folder behind a per-platform UserConfigFolder, which returns a folder with its trailing separator. ChooseSettingsLocation becomes platform-neutral and uses that trailing separator for its own joins.

ChooseSettingsLocation also returns UserFolder, so both forms read userDir_ from it instead of recomputing it. The Qt file no longer needs cstdlib.

On Windows I add settingsWritable_ and userDir_, and skip the write in DoIni when the settings cannot be stored. ProgramDirectory() should return userDir_ when it is set. The locations and language lookups also need userDir_.

Tests should cover several cases:
- a writable program folder gives an empty UserFolder
- an empty config folder gives the "names no folder" notice
- the fallback path uses the given separator
- UserFolder ends in kSettingsFolder plus that separator